The `--dump` CLI tests check the JSON output one field at a time. The pose check also goes through a gene lookup and a header byte. Because of this, the tests would still pass if the dump gained an extra key, dropped a pose's `switchOn` or `id`, or put stray fields into the failure object. The tests are also wordier than they need to be.

I want them to compare whole JSON objects for the first gene, the first pose, the first gait and the failure result. That would pin the exact shape the dump promises. I also want to trim the local boilerplate, in line with the tidy-up going on across the other test files.

Today `SampleGenomeWithNames` checks the first gene's `header` and `data` separately. For the first pose it checks `pose` and `name`, then indexes into `genes` through the pose's `gene` field and expects header byte 1 to be 3. For the first gait it checks `name`, `steps` and `number`. The `Failures` test parses the output, checks that `ok` is false, and checks that `warnings[0]` is "Not a genome File.".

None of these checks notices extra keys, and several fields the dump emits are never looked at. These include a pose's `number`, `switchOn` and `id`, and a gait's `gene` and `id`. A regression in those fields, or an accidental new field, would pass unnoticed.

I'd rather state each expected object as a single `json::parse` of a raw string and compare with `EXPECT_EQ`. nlohmann's object equality ignores key order and treats integers by value, so a literal `8` will match however the dumper stored it. This also makes the expectation read like the output itself.

The cost is that the indirect check of pose gene subtype 3 becomes a literal gene index. I'll write the indices 8 and 20 directly, with a comment that they are the sample's first pose and gait genes. Before committing them I need to confirm both indices against the sample genome, along with the `number`, `switchOn` and `id` values. I considered keeping the lookup-based check, but a fixed sample file doesn't need that indirection.

For the failure case, comparing the whole object `{"ok": false, "warnings": [...]}` assumes the dump emits nothing else on a load failure. That needs a look at the dump code. If it adds other keys, the expectation has to include them rather than weaken the test. The same applies to `genes[0]`, which now must hold exactly `header` and `data`.

The rest is cosmetic and must not change behaviour. `Result` collapses onto one line. The seven-newline loop that builds the names file becomes `std::string(7, '\n')` followed by the same Windows-1252 line, so the name still lands on the eighth line as before. The surrounding assertions stay as they are: genus, appearance, the gene-count lower bound of 20, and the no-name-file case. The companion test files are being compacted the same way, with pairs and tuples replacing runs of scalar asserts, so this file should follow the same style.